Several source files, including this test helper, no longer match the project's formatting conventions. Short member functions sit on one line and long expressions wrap in ways the formatter now lays out differently. The code should be reformatted so the formatter reports nothing, keeping future diffs free of whitespace noise.

In this test helper, `ProgramFolderFixture::Library()` and `ProgramFolderFixture::File()` are written as one-line bodies. The `RecordingSender::SendString` ternary that fills `*reply` is split after `QString()` and aligned under the `?`. The formatter now wants function bodies on their own lines. For that assignment it wants to break after `*reply =` and keep the whole ternary on one continuation line. Other files show the same two patterns: `frmPlayer::LibraryPath`, `Caption` and the `SkinImage`/`MakeLabel` calls. So this is a tree-wide sweep, not a local fix.

I'll run the formatter rather than hand-edit. Hand edits drift from what the tool produces and would be flagged again. Nothing here changes behaviour: the ternary, the `left(replyLength - 1)` bound and the `failures` lookup stay the same. The existing tests need no new cases. What matters is that they still compile and pass, and that running the formatter a second time changes nothing.